When a rebase refuses to move a doodle file, its error message prints the layer name or the system's reason raw. Control or invisible characters in those strings then reach the terminal as they are, while paths in the same line are already shown safely. Every part of such messages should show the visible form.

Right now reportRefusedMove takes the reason as a plain std::string and streams it straight into std::cout. The two paths go through shownQuoted, but the reason does not. Rebase::execute builds that reason in two ways. One is the layer name joined with " has no folder" for an abstract doodle. The other is reason.message() from the error_code that moveDoodleFile fills in. A layer name can hold odd characters, so the first case can write them to the terminal unescaped. The second probably can too, since the message may carry whatever the system returns.

I'll change the parameter type to ShownText. The compiler then forces each caller to wrap its text in shown(), and no future call site can slip a raw string through by mistake. Escaping inside the function would also work, but it would leave the type saying nothing about what has been escaped. Other places that print text, such as dispatchLine's error line and Flatten's "Created layer" line, get the same shown() wrapping. A terminal test should create a layer with a control character, rebase an abstract doodle into it, and check that the error line shows the visible form.